When a connector's periodic broker update keeps failing, the failure only goes to the log, so the user sees nothing wrong. A failing poll should appear on the connector's notice board in the status bar, for example "OKX: updates are failing; retrying". It should show once, stay up until an update succeeds, and be gone once the poller stops or is destroyed.

Today PeriodicUpdater runs a chain of cycles. The first comes 100 ms after start, and each next one comes one interval after the previous ends. A failed update is logged and the chain keeps its rhythm, but nothing user-visible happens. The connector can now be given a NoticeBoard through setNotices, so the updater should raise a notice there when a poll fails. I will key it per broker and build its text with a static failingNotice(broker), which the test can use too. A succeeding poll clears the notice.

I record the board in the shared State as a weak_ptr, plus the key I raised under. Cycles and the destructor already share that State, and the weak pointer means the updater never keeps a board alive. Raising again under the same key should leave one notice, however many polls fail. A static forgetNotice(State&) clears it on success, on stop() and on destruction, so no stale notice outlives the poller. The test should pin down four things: the notice appears after the first failed cycle; the count stays at one across repeated failures; success clears it; and both stop and destruction clear it.